When a link in the markup list is clicked, the list keeps capturing the mouse while the link's click event runs. If that event opens a modal message box and the pointer moves below the list, the list goes on dragging, selecting and scrolling behind the dialog. A link press should let the mouse go, so the list neither selects nor scrolls once a link is handled.

In Win32MarkupList::Press the native listbox handles the button-down first and sets mouse capture, as it does for any drag-select. Then the code looks up the anchor under the pointer. If there is one, it fires OpenDesktop or OnAnchorClick right away, with capture still held. A modal box pumps messages, so a WM_MOUSEMOVE with MK_LBUTTON below the client area reaches a list that still thinks a drag is running. The list then moves the selection and scrolls TopIndex. The fix is to call ReleaseCapture once a non-empty anchor is known, and only when GetCapture() is our Handle(). That check matters: we must not take capture away from some other window. Presses that hit no link keep the normal listbox drag behaviour.

The test adds 20 check rows and presses on the first row's link. Inside the handler it expects capture to be gone already, then sends a move to y 400 and pumps messages. Afterwards it checks that exactly one click fired, with index 0 and anchor "check " plus Ext(0), that TopIndex() is still 0, and that capture is still released. It ends with a button-up to tidy up. In the same file, WM_CTLCOLORLISTBOX should also rebuild its brush when Color changes, which needs a stored m_brushColour.